When the database path is chosen, a group-container database that cannot be read at that moment is treated as damaged. This happens, for example, when another program holds it locked. The Documents file is then picked over it, and the person's newer data is passed over. A group file that could not be read should still be used. Only a file that is actually damaged should give way to a sound Documents file.

Today databasePath returns the group file if it exists and any one of three things holds: there is no Documents file, isSoundRemembered finds the group file sound, or the Documents file is not sound. isSoundRemembered only gives a yes or no answer. So a group file that failed its check only because opening or reading it hit a storage failure looks the same as a truncated copy. In that case the Documents file wins, which is exactly the mistake the comment is meant to prevent.

DatabaseFileCheck now returns a three-way Verdict from judgeRemembered. I'll skip the group file only when its verdict is Damaged and the Documents file's verdict is Sound. An unreadable group file stays chosen, and so does a damaged one when the Documents file is damaged or unreadable itself. The remembered cache no longer stores Unreadable verdicts, so a later call checks the file again. A test should hold the group file under a write lock that shuts readers out, then expect databasePath to still return the group file and the move to leave it in place.